The sacks and dispatch windows need a way to show the labels or forms stored with a record. The PDF is stored as Base64 text. If nothing is stored yet, the operator should be told to number the record first. If what is stored is not a readable PDF, the operator should get a clear error instead of a blank viewer.

The PDF viewer dialog, TformVisorPdf, takes a title and a byte vector. It reports cargado() when QPdfDocument reaches Ready. The records keep their documents as Base64 strings. Every caller that wants to show one would have to decode the text, check that something came back, build the viewer, check that it loaded, and then exec it. That is the same steps repeated in each window. I'd rather put one free function next to the viewer that takes the parent, the title, the Base64 string, and a `falta` text describing what is missing. Each window then only says what to show.

There are two edge cases. An empty decode means nothing is stored, so I append ": numérelo primero." to `falta` and show it with AvisoError. A non-empty decode that fails to load reports the title with "el documento guardado no es un PDF legible." In both cases the viewer is not shown. The header needs `<string>` and a declaration with a comment. Tests should cover three cases: empty Base64 gives the "numérelo" error, garbage bytes give the unreadable message, and a valid PDF opens the modal viewer.